When a note's blob lies wholly above or below the canvas, for example when it is scrolled or nudged out of view, its pitch curve is still drawn outside the canvas, over the tool bar. Nothing a note draws should ever show outside the canvas.

In DrawBlobs, once a blob has enough curve points, I save the path transform and call PathClipRegion with r.Intersect(c), the blob's rect cut to the canvas. For a blob wholly above or below the canvas that intersection is empty. An empty clip region probably lifts clipping altogether instead of clipping everything, so the stroke runs unclipped and lands over the tool bar. The median line and sibilant spans are not the cause here; only the curve goes through this clip.

I compute the intersection once and skip drawing the curve when it is empty, alongside the existing check of at least two points. I prefer this to setting some tiny or off-screen clip rect, because there is nothing visible to draw anyway, and the save/restore pairing stays balanced because both happen inside the guarded block. A short comment should record why the empty case matters. A test should render notes inside, above and below the canvas, joined by connectors, and assert that every pixel outside the canvas, padded by one unit for antialiased corners, stays the cleared colour.